In the schedule list, the report column shows only the file name of the latest run's report: the revert's if there is one, else the start's. Once a schedule has reverted, the start report disappears from view. Users want to see both reports, each labelled by the run that produced it.

Right now ScheduleWindow::reload fills the report column with QFileInfo(latestReport(schedule)).fileName(). latestReport returns revertReport when it isn't empty and startReport otherwise, so at most one file name ever appears, and nothing says which run it came from. I'll add a helper in the schedule view code next to latestReport. It collects whichever of startReport and revertReport is non-empty, strips each to its file name with QFileInfo, prefixes "装修" or "还原", and joins them with "；". Putting it there keeps the formatting testable without a window. I'm keeping latestReport, since other code may still want the single most recent path; that needs a check.

For edge cases, no reports gives an empty string. A start report alone gives just its labelled entry, with no stray separator. The window then just calls the helper. The existing table expectation changes from "start.html" to "装修 start.html". A new row should pin the two-report case: full paths reduced to file names, in start-then-revert order, with the full-width separator.